The Windows serial emulation has no single, checkable mapping from POSIX modem lines to GetCommModemStatus bits, or from EscapeCommFunction codes to the terminal operations they should perform. Callers need CTS, DSR, RING and carrier reported on the correct status bits. Each escape function must drive its own line in the correct direction, and unknown codes must be refused. Tests should be able to pin all of this down directly.

This file already has helpers, such as parityFlags in an anonymous namespace and termiosFromDcb outside it, that translate DCB settings into termios flags. What it lacks is a small, testable place that says which TIOCM_* line becomes which MS_*_ON bit, and which EscapeCommFunction code maps to which ioctl request and bit mask. I want both as tables: kModemBits pairs TIOCM_CTS, DSR, RNG and CAR with MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, and kLineControls lists SETBREAK and CLRBREAK with TIOCSBRK and TIOCCBRK and no bits, plus SETRTS, CLRRTS, SETDTR and CLRDTR with TIOCMBIS or TIOCMBIC on TIOCM_RTS or TIOCM_DTR. A table keeps each pairing on one line, so a swapped direction is easy to spot.

Two exported functions sit on top: modemStatusFromLines ORs in the status bits, and lineControlFor returns a pointer to the matching entry, or nullptr for any code that is not listed. The LineControl struct, with fields func, request and bits, has to be declared in the header. Whatever code services GetCommModemStatus and EscapeCommFunction probably needs a look to make sure it goes through these functions. The tests should check the Windows values written out by hand (0x10 through 0x80, and codes 3 to 6, 8 and 9). They should also check that RTS, DTR and the other non-status lines give zero, and that codes 0, 1, 2, 7 and 10 are refused.